Creating a point text under a group whose transform is flat (for example scale(0)) currently does not fail cleanly. The text element is inserted first, and the failure comes later, from the style or from the move. That leaves a half-made text in the document. Such a request should be refused up front, with the document untouched and not marked modified, while placing a text beside the flat group still works.

Right now newPointText inserts the text node, gives it xml:space and an id, and only then inverts localToHost(node). When there is no inverse, it writes x and y as 0, and the comment says the style or the move refuses it. So setTextStyle, or the later setTextAnchor call, is where the error surfaces. By then the element already sits in the tree. The cause is ordering: the check that can fail runs after the mutation. I'll test invertibility before insertElement, on the transform the new text will live under. For InsideOnTop or InsideOnBottom that is ref itself; otherwise it is ref.parent(). I'll throw std::invalid_argument there. Once this guard passes, the inverse for the new node should exist, so value() can be used, and the fallback branch with its setTextAnchor call goes away. I'm assuming the text node adds no transform of its own.

The test should pin three things. Both the inside placement on the flat group and the Above placement on its child path throw. toString() is unchanged afterwards and modified() stays false. Placing Above the flat group, which puts the text in the layer, still succeeds and reads back its anchor.